The new grid-making operation shows boxes and dialogs too. Focus changes they cause must not be taken as edits, just as they already are not for file operations. The busy marker that makes this so lives privately inside the file-operations code, so grid code cannot use it.

Right now BusyMark sits in the anonymous namespace of the file-operations source. It is an RAII guard that takes a bool reference, saves its previous value, sets it true, and restores the saved value when destroyed. Restoring the old value rather than clearing it lets nested operations, such as the save a load offers, keep the outer operation's mark. The new makeGrid in WorkspaceGrid.cpp asks for an area through a dialog and then runs behind a progress window. It needs the same protection, and because the class is file-local it cannot reach it.

I will move the class unchanged into its own header, workspace/BusyMark.h, and include that header here. I prefer that to copying the class into the grid file, so the nesting rule stays in one place. The header needs no dependencies beyond a bool reference. The class stays non-copyable. A test should pin down that nested marks restore the outer state and that the flag goes back to false after an outermost operation. That holds even when the operation exits early, such as a cancelled grid.